Two tests in the masses test file, BlankTableColumnIsNoNumber and TableNumberWithTextGluedOnRefusesItsLine, each carry their own copy of the same setup. Each finds the 12C line of the small mass table and rewrites it into a 23Na line with chosen N/Z and mass columns. The copies already differ slightly in their comments, and any fix to the column layout has to be made twice. I want this setup to exist once and be shared by both tests, with their behaviour unchanged, so that further tests of table parsing can reuse it.

Right now both tests open kData + "ame_small.mas03" and read lines until one contains " C ". Each then defines a local lambda named sodium. The lambda builds a line from carbon.substr(0, 4), the given N and Z text, "   23", carbon.substr(19, 76), the given mass text, carbon.substr(112) and a trailing newline. The two lambdas are character-for-character the same. Only the comments around them differ: one says the mass sits in columns 96 to 112, the other says "96 to 112, or on" and notes that 23Na's line is line 2 of the table. Duplication like this drifts. If the column offsets ever need correcting, one copy could easily be missed.

I'll pull the two pieces out into free functions in the test file. carbon_line() returns the 12C line. sodium_line(carbon, n_z, mass) does the string assembly. For the shared comment I'll keep the broader wording, "columns 96 to 112, or on", because the glued-text test passes masses that run past column 112. The "line 2 of the table" remark only matters to the second test, so it stays there as a short comment. I'm keeping a thin sodium lambda inside each test that forwards to sodium_line. That way the table rows in both tests, which call sodium(...), don't need editing. A test fixture method would work too, but free functions are enough, since nothing here uses fixture state beyond kData. kData is probably a namespace- or file-scope constant, and I need to check that it is visible at file scope where the helpers will sit.

One edge case stays as it is. If no " C " line is found, carbon_line returns whatever getline left in the string, probably empty after the failed read. That is why each test keeps its own ASSERT_GT(carbon.size(), 120u) before calling sodium_line. The substr(112) call depends on that assert having run, so it has to stay in both tests, ahead of any use of the helper. I'll return the line by value and bind it to a const std::string, which is fine for one line of text.

No other files should need changes. The check is simply that both tests still build and pass with the same expectations. Their table entries and assertions stay untouched, so the helpers are covered by those existing cases. Nothing new needs pinning down beyond confirming that the generated lines are identical to the ones the old lambdas produced.